The single-crystal reflection file writer records the file's length entry ("HST  nREFLEN") in the experiment as soon as the file is in place. That puts an experiment record ahead of the ones the run writes. When a later step fails, the experiment is left half-updated. The length entry should be written only where the calling run's own records place it.

Today write_refs_whole, once fill has returned 0 and the new NAME.Snn has taken its name, calls writexp for the histogram's REFLEN item with kSingleCrystalRefWords. So the experiment changes inside the file-writing step. The caller in kestravo still has its type and count records to write afterwards. If it stops in between, REFLEN is already there. The helper also decides, on the caller's behalf, when an experiment record exists. I'd rather it only write the file and leave the experiment alone, like the powder path already does. Keeping the write in the helper behind a flag would still tie its timing to the file step. So I'm splitting it into a separate write_reflen(iuexp, ihst) that the caller invokes where its run orders that record.

In kestravo that means calling write_reflen after wrhtyp, only when iref % kRefIdBase is nonzero, and ahead of the NREF count. The header comment has to say that nothing at all is written in the experiment now. Any other callers of write_refs_whole probably need the same call added and still need a look. The test should pin that REFLEN keeps its old value ("  ABC") right after write_refs_whole succeeds, and reads "   36" only once write_reflen has run.